The wizard's file-taking helpers in WizardPage do not tell the caller why they failed. When a chosen file is refused or cannot be copied into the skin folder, the page shows a message box itself and then hands back only "nothing". The caller cannot tell a real fault apart from the user declining to replace an existing file, and it cannot act on the fault in any other way. The messages are also fixed Japanese strings, and the window caption is a constant, so none of this text can be translated. Failures should come back as structured errors that carry translatable messages, and the user's own "no" should be told apart from real faults.

Today takeChosenFile returns an optional QString. It calls refuseChosenName, refuseUnshowable and bringIntoFolder, and each of these pops up its own warning through tell before returning a bool. When bringIntoFolder asks whether to replace a different file of the same name and the user says no, it returns false. That looks exactly like a copy failure, so the caller cannot tell the two apart. The rest of the project is moving from PictureProblem and problemMessage to a common Error type. SkinPictures now uses skinFileError and noFileNameError, and the settings writer builds Sentence values with QT_TRANSLATE_NOOP. This page still speaks the old language.

I want takeChosenFile to return either the name or an Error, as a std::variant of QString and Error. The name is empty when the chooser was cancelled, as it is now. The name check and the decode check do not need the widget, so they become free functions in the anonymous namespace. chosenNameError returns a SettingsUnwritable error when the name is longer than ValueLength, and otherwise whatever unwritable says. unshowable decodes the icon or picture whole and wraps any failure through skinFileError, passing the kind and the file name. unwritable itself returns an Error coded SettingsUnwritable, with a "WizardPage" context sentence marked by QT_TRANSLATE_NOOP. That way lupdate can find the sentence and it is translated later, when the message is built. bringIntoFolder stays a member because it has to ask a question. It now returns an optional Error. A copy failure keeps the code that copyFile reported and wraps copyFile's message in the "「%1」を %2 にｺﾋﾟｰできませんでした（%3）。" sentence.

When the user refuses the replacement, bringIntoFolder returns an Error with Code::Stopped and no sentences. I prefer this to a separate enum or a third variant alternative because it keeps one failure path for callers. A new overload, tell(const Error&), shows the message as a warning and shows nothing for Stopped. A caller can then tell whatever came back without asking first. refuseUnwritable switches to that overload and keeps its current contract: focus the field, warn, return true.

Caption was an inline static QString constant, built before any translator could be installed. I turn it into caption(), which returns tr("電卓 ｳｨｻﾞｰﾄﾞ"), and use it in the constructor, in tell and in the replace question. The question and the "ﾌｧｲﾙ名" label go through tr directly because they are shown or built right away. I compute the folder's native, cleaned name once, since both the question and the copy error need it. The checks keep their current order: name first, then the decode, then the copy. The first fault wins, so a file is never copied when its name is already unwritable.

Some cases need care. A path equal to the target's canonical path returns no error and is not copied. If the target exists or is a symlink with identical contents, nothing happens and no error is returned. The Stopped error should carry the target path, so a log can still say which file was kept. The header needs optional and variant included, and the private refuse helpers come out of it. Every caller of takeChosenFile that checked the optional must now visit the variant and pass any Error to tell, or the messages will silently disappear. I still need to go through those callers.

Tests should pin down several things. A name one character over ValueLength yields SettingsUnwritable naming the file. A character outside CP932 is named in the message. A truncated picture is refused before any copy takes place. Declining the replacement yields Stopped, and tell stays silent for it. A successful copy returns the bare file name. A failed copy keeps copyFile's code and includes its reason.